Two problems in the map view. First, the zoom-in and zoom-out tools show the same plain crosshair. It does not look like zooming, and it does not tell the user which direction they will zoom. Each tool should show its own magnifier cursor, one with a plus and one with a minus, and it must stay visible over dark parts of the map. The click point has to stay at the lens centre, because that is where the zoom is centred. Second, the unit panels show a unit's starting and current positions the wrong way round.

Today SetMapTool sets Qt::CrossCursor for tools 1 and 2 and the arrow for everything else. The toolbar already draws its magnifier pictures in code, since the program ships no icon files. I will add a cursor helper beside those icons and reuse the same magnifier drawing, with a white halo underneath for dark terrain. The hot spot must sit at the centre of the lens, not at the pixmap's corner. Otherwise the point users aim with would not be the point the zoom centres on. SetMapTool then picks the zoom-in or zoom-out cursor depending on whether the tool is 1 or 2, and keeps the arrow for any other tool.

While in this file I am also fixing the unitShown emits. ShowUnitInPanels and EndUnitTracking both pass m_CurX and m_CurY before m_InitX and m_InitY. The signal's receivers probably expect the initial position first and the current position second, so the panels mislabel a unit that has moved. I should confirm that against the signal declaration before swapping. In EndUnitTracking both pairs are set to the same dropped point, so the order there changes nothing visible. I will still make both call sites use the same order so a later change to either one does not bring the mix-up back.

A test should pin down the cursors. Tool 1 should give a bitmap cursor whose hot spot is the lens centre. Tool 2 should also give a bitmap cursor, with a different image from tool 1, so plus and minus cannot quietly become the same. Any other tool, for example 3, should return to the arrow cursor.